The "connect" message on omber~ only takes a port. It cannot pass an access token to the server, and after the link drops it does not reconnect. Users need an optional token, sent on every connection, and a link that reconnects on its own until "disconnect". An empty token, or one longer than 64 bytes, should be rejected with "omber~: bad token".

Today connect checks the port and then stores it in state_.pendingPort for the link thread to pick up. disconnect just sets disconnectRequested. These two separate atomics cannot carry a string token. They also make "whichever came last wins" hard to get right, because a connect and a disconnect could both be pending at once. I'm replacing them with one link-control object on InstanceState. Connect hands it the port and token, disconnect calls its disconnect, and it can report whether a request is pending. With that, the later request wins by construction. The link thread keeps reconnecting and sends the token first each time.

Validation stays on the main thread. A token that is given but empty, or longer than link::kMaxTokenBytes, posts "omber~: bad token" and changes nothing. No token means an empty string is passed on. The wait loops on the link thread, such as FrameTranslator::push, need to stop early when a new request arrives, not just when the instance stops running. Tests should cover: a token at 64 bytes is accepted and one at 65 is rejected; an empty token is rejected; and connect-then-disconnect versus disconnect-then-connect each resolve to the later request.